Delivering an event through the fake ETW session processor costs too much when many threads log at once. Every event takes the processor's mutex once to count itself in and again to count itself out, and it asks the system for the thread id each time. Under heavy multi-threaded logging this serializes callers on one lock and slows the tests that drive it. Delivery should scale across threads without a shared lock on its hot path. Stopping must still work as it does now: once stop returns, no delivery is still running, and later deliveries do nothing.

Today `deliver` locks `lock_`, reads `subscriptions_.size()`, returns if it is zero and otherwise increments `inFlight_`. On the way out a guard locks `lock_` again, decrements, and signals `idle_` when the count reaches zero. `stop` clears the list under the same lock and waits on `idle_` until `inFlight_` is zero. The design is correct, but every event takes the mutex twice and makes a `GetCurrentThreadId` call, so concurrent loggers contend on `lock_` even when no stop is happening.

My plan is to mirror the subscription count in an atomic `subscriptionCount_`, which `enableProvider` and `stop` update while holding the lock. `inFlight_` becomes an atomic counter, and C++20 atomic wait/notify replaces the condition variable. The hard part is the window between a delivery seeing a non-zero count and counting itself in, because a stop can finish inside that window. I close it by checking again after the increment. The delivery reads the count, does `fetch_add`, then reads the count once more and leaves if it is now zero. `stop` stores zero before it reads `inFlight_`, so one of two things holds for any delivery. Either stop sees the delivery's increment and waits for it, or the delivery's second read sees zero and it does no work.

To keep notify off the common path I add a `stopping_` flag. The last decrement notifies only while the flag is set. `stop` sets the flag before it loads `inFlight_`, so a decrement that takes the count from a non-zero value stop has seen down to zero will find the flag set. The loop reloads the count before each `wait`, so a value that changes in between does not hang it. `stop` keeps the mutex while it waits. That is fine, because deliveries no longer take it. The mutex is still what keeps `enableProvider` and the stored count consistent. The `delivering` reentrancy check and the `DeliveryMark` stay in place; the mark is just placed after the second check.

A thread's id never changes, so I cache it in a `thread_local`. The tests I want are these. A stop that runs during a slow delivery returns only after that delivery ends. A stop raced against many delivering threads never returns while one is still writing. Deliveries after a stop produce nothing. The record's `ThreadId` still matches the calling thread.